The export test support has grown heavier than the tests need. Probing a test codec module means holding an object that keeps the module loaded and clears its state again at teardown, when the tests only want the cleared state itself and a null result if the module or its entry is missing. Alongside the other trimming of these tests, the helpers should shrink: one call hands back the module's state and keeps it usable after the code under test unloads, the program-folder lookup gets shorter, and the AVI summary tests compare gets simpler.

Today ModuleProbe loads the module in its constructor, looks up TEST_CODEC_STATE_ENTRY, clears the state, and in its destructor clears it again and calls PlatformFreeModule. Tests have to keep the probe alive and reach through probe.state. What they want is only the pointer. A plain function fits better: it loads the module, resolves the entry, clears the state and returns it, or null when loading or lookup fails. It never frees the module, so that load reference stays and the state outlives whatever unloading the code under test does. The cost is that nothing clears a failure switch when a test ends, so each test that uses one has to probe, and so clear it, at its start. I'll say that in the header comment. Every ModuleProbe user needs rewriting to hold the returned pointer.

ProgramFolder currently returns an empty string when PlatformProgramPath reports 0. I can start the buffer as an empty string and ignore the return value instead. For an empty path, rfind gives npos, npos + 1 wraps to 0, and substr(0, 0) is empty, so the result is the same. That holds only if the platform call leaves the buffer empty or untouched when it fails, which still needs a look. Pictures is a thin loop over MakePicture. I'm dropping it, and any remaining callers will build their vectors with MakePicture directly.

In the AVI listing of TakeFiles, the name test becomes a "Ch" prefix plus ".avi" anywhere in the name, not a strict suffix with a length guard. Frames print "k" for any nonzero flags. Until now only 0x10 printed "k" and other nonzero values printed "/" and the number. The " counts" note comparing totalFrames and length with the frame count goes away. Expected strings that spell out other flag values or a counts note need updating. I'll probably grep the expectations for "/" after frame indices and for "counts".

The other test files shrink in the same spirit: shorter comments, fewer Progress rows, aggregate initialisation of HeaderBlockLayout, no anonymous namespaces, and ExportFixture as a struct. After this, the tests should pin down a few things. ProbeModule returns a zeroed state for a lossless module and null for a path that does not load. A state set through it stays readable after the exporter has unloaded its own handle. The listing still matches the index of each frame's picture, marks keyframes with "k", and prints "?" for data that matches none of the pictures.